The table-driven assembler tests check only the text of each expected error and the name of each expected warning. They never check where in the line a diagnostic points, so a regression that moves a caret to the wrong column passes unnoticed. I want a row's expected message, error or warning, to be able to say which column it must point at. When a row gives a column, the test should fail if the matching report names a different one. Rows that give no column should behave exactly as they do today, so the existing table keeps passing unchanged.

Today RunRow splits the fourth field of a row on ';' and trims each piece. A piece starting with "-W" goes into wantWarnings without that prefix, and anything else goes into want. Later the test compares the joined error text with Diag().ErrText, and the names of the warning-severity reports with wantWarnings. Each Report carries a column, but nothing reads it.

I'll let any expected message end in " @N". I find it with rfind(" @"), parse N with stoi, and strip it before the message is stored, so the text and name comparisons still see what they see now. A column is keyed by kind and position: "E" or "W" followed by the index of that error or warning among its own kind, such as E0 for the first error or W1 for the second warning. That makes it an optional annotation beside the two existing lists, and rows without one need no change. On the report side I walk Diag().Reports once and count errors and warnings separately to build the same keys. I record a column only for keys the row asked about, then compare the two maps with a "columns" message so a failure is easy to read.

One edge case is a message whose own text contains " @". Because I search from the right, only the last occurrence is taken, and the table should probably avoid such text. Treating every non-warning report as an error is an assumption about the severity kinds and still needs a look. The new check needs std::map, so I add that include. A table row with "@N" on both an error and a warning should then pin down that each report's column is checked independently.